Programs that build very long drawing lists pay too much for it. Each time the list outgrows its storage, everything already in it is copied to a bigger buffer, and the memory budget that programs share is charged for the whole reserved capacity. Up to half of that capacity can sit unused, so a program can hit "Not enough memory" well before its items need that much. Appending should cost only the new items, and the budget should track what the list holds to within one step. Serialized output, item counts and out-of-memory behaviour must stay as they are.

Right now DrawList keeps two parallel vectors, m_codes and m_operands. When Add finds them full, Grow asks Reserve for the larger of size + kStep and size + size/2. Reserve rounds that up to whole steps, takes the difference in capacity times kItemBytes from the pool, and then reserves both vectors. Every reallocation copies the whole list into a new buffer while the old one is still alive. Once a list is long, the budget is also charged for up to half a list of slots nobody has written yet. Growing by half keeps the total copying linear, but it does not stop it happening, and it is what causes the over-charge.

I want storage that never moves. I'll keep the items in fixed blocks of kStep slots each, a Block holding a codes array and an operands array, and hold them through a vector of unique_ptr. Appending then writes into the current block and only allocates a new block at a step boundary. Only the small pointer vector ever reallocates. The budget is charged sizeof(Block) per block, so at most one step's worth sits unused. I'm not just changing the growth factor, because that still copies and trades copying against slack. I'm not using std::deque either, since its block size is left to the implementation and I want the budget charge to match the real allocation. I'll create the blocks with make_unique_for_overwrite so that a fresh block isn't zero-filled. Nothing reads a slot before Add writes it, so a long list touches each page once, when items are written into it.

With the vectors gone, the item count can't come from a size, so I'll keep an m_count. Code, Operand and Text will go through BlockOf and SlotOf. HasStorage becomes !m_blocks.empty(), which is still false for a new list and after Clear. Clear swaps m_blocks with an empty vector and zeroes m_count, then GiveBack returns the budget as before. The move constructor exchanges m_count out of other, and move assignment swaps it, so a moved-from list reads as empty. Serialize can no longer append a single contiguous codes buffer. It will append each block's codes, taking min(kStep, n - i) of them for the last one. The operand and string sections already loop item by item through Operand and Code, so they don't change.

On limits, the old Reserve refused any rounded capacity above INT32_MAX. The new Reserve refuses items above INT32_MAX and adds blocks until m_blocks.size() * kStep covers the request. Add refuses once m_count reaches INT32_MAX, so the int32_t count can't overflow. Add calls Reserve only when m_count sits at a block start with no block allocated there yet. That way a block that Reserve already added for some other caller (probably Parse, which I should check) gets reused instead of doubled. If TakeBytes fails, or the allocation throws bad_alloc, Reserve gives those bytes back and returns false, and Add appends nothing. Blocks that a multi-block Reserve added before failing stay counted in m_budgetBytes, so GiveBack still returns them.

I also need to check that sizeof(Block) comes to kItemBytes * kStep. With kStep at 4096 the int32 array starts aligned, so I expect no padding. But the pool is charged sizeof(Block), so that is the real cost either way. The header needs to include <memory>, and its comment should say why blocks never move.

Tests should append exactly kStep - 1, kStep and kStep + 1 items and check Count, Code, Operand and Text at and around the boundaries. They should round-trip a multi-block list through Serialize and Parse, making sure a partial last block serializes correctly. They should confirm that a budget refusal at a block boundary leaves the list unchanged and returns false. Finally, Clear and moves should leave the source empty, and HasStorage should go false after Clear, with the pool's bytes returned.